The version stamp writer manages its descriptor by hand. It calls open, checks fd < 0, and closes the descriptor by hand on the path where fstat fails or the file is not a regular file. The rest of the storage code now keeps descriptors in a single owning type. This function should follow that practice, so that every early return releases the descriptor without anyone having to remember a close call. What it writes and when it gives up should not change.

Today writeVersionToTmp opens the stamp path with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, and fdopens it only when it is a regular file. When stamp ends up null it closes fd if fd is non-negative. When fdopen succeeds, the FILE* owns the descriptor from then on. Neighbouring code, such as openKeyLogDirectory, appendToLocalLog and mountPointIsImmutable, now keeps its descriptors in OwnedFd from base/descriptors.hpp. So I include that header and wrap the open result in OwnedFd. I test it with !fd, pass fd.get() to fstat and fdopen, and drop the manual close on the failure path.

The subtle part is the handoff. fdopen takes ownership only when it succeeds. On any failure, including fdopen itself returning null, the OwnedFd has to close the descriptor, and the early return does that for me. On success I must call fd.release() before the function goes on, or the descriptor would be closed twice: once when the stream is closed, and again when OwnedFd is destroyed. That could also close an unrelated descriptor that reused the number. A comment at the release should note that the stream closes the descriptor from then on. A test could leave a FIFO or a symlink at the stamp path and check that the function returns without blocking. It should also check that a plain file gets the stamp line appended.